merge_unique_num_branch becomes slow on wide trees. For every branch it dissolves, it looks through every child of that branch's parent again to find the highest number. When many matches share one wide parent, the work grows with the square of the parent's size. The verb should do the same thing it does now: the same fresh numbers, the same stripping of leading zeros from numeric names, and the same handling when no numbers are left. It just needs to stop rescanning the siblings for every match, so large configurations merge in reasonable time.

Right now, each match in the MatchWalk loop walks all of parent->children(). It runs canonicalNumber on each name, renames any child whose numeric name had leading zeros, and keeps the maximum. It then appends the dissolved branch's children under highest+1, highest+2, and so on, and destroys the dissolved branch. A parent with many matching children is therefore rescanned once per match, which is where the time goes.

I plan to work out the numbers of each parent once, the first time that parent comes up, and then keep them current. An unordered_map keyed by parent holds a multiset<long>. On the first visit I do the old pass: canonicalise names, rename where needed, and insert every number that is >= 0. The highest is then the multiset's last element, or -1 if the set is empty. A single running maximum is not enough, because destroying the dissolved branch can take away the current highest, so the structure has to support removal. It also has to be a multiset, because renaming can leave duplicate numbers, for example "005" next to "5". After each appended child I insert its new number. Before walk.destroy I remove exactly one copy of the dissolved branch's own number. Its name was already canonicalised on the first visit, so reading it again gives the same value. A non-numeric name gives -1, which is never in the set, so nothing is removed.

This cache is only correct because nothing else changes a parent's children during the loop. The verb only appends children and destroys the dissolved branch. All matches sit at one depth, so no match is the parent of another, and no cached parent is destroyed while it is still in the map. Canonicalising only on the first visit is enough because appended children already get canonical names. The overflow path, where highest > LONG_MAX - needed, leaves the set untouched, which is correct because no children move.

A test should run the verb alongside a copy of the old per-match procedure on random wide trees and compare the resulting settings. Those trees should include shared parents, negative and non-numeric names, and leading zeros created by renaming (such as "005" and "000"), under several templates that all match at one depth.